The traffic simulator's command line is parsed by hand, and it falls short. There is no `-h` short form. A repeated option has no defined winner. Error wording is home-grown ("needs a value", "takes no value"). The rule for mixing `--help` with bad input is unclear. I want conventional parsing: `-h` works, the last of a repeated option wins, and unknown short or long options are rejected. Errors should name the option in the usual wording. A bad value before a help request should still be reported as an error.

Today the options are a `std::map` of `OptionRule` entries. Each entry holds a `takesValue` flag and a setter lambda that returns an error string, or "" when the value is fine. Only long names exist, so `-x` and `-h` have nothing to match against. What happens when the same option is given twice depends on the hand-written loop. Rather than grow this table with short aliases and repeat handling, I'll hand tokenising to `QCommandLineParser`. It already knows `--name value`, `--name=value`, short options and the missing-value and unexpected-value cases. I'll keep `SetIntegerOption`, `SetSecondsOption` and the checks on host, imei and gpx for the actual value validation.

The tests must follow the parser's wording. A bare `--port` becomes "missing value after '--port'" and `--crlf=yes` becomes "unexpected value after '--crlf'". I'll pin the behaviours that matter. `--port 1 --port=2` gives port 2, because I take the last value the parser collected. `-h` requests help. `--help --colour` is still an unknown-option error, because parse errors come before help, and `-x` is reported as unknown too. Help and validation need care. `-h --port 0` yields help, and `--port 1 --help` still does. But `--port 0 --help` must report the `--port` error, so a bad value that appears before the help request is an error. The existing range, format and positional-argument cases should stay as they are.